The import benchmark's timings are skewed by the server's own housekeeping. Before each timed import, the bench deletes or rewrites a large number of rows: it fills the stored students and later undoes each import. The server then purges that old data in the background, and the purge overlaps the next measured statement. Each timed run should start from a quiet server, so that the numbers reflect the import alone.

Right now fillStored bulk-inserts into collstud and then runs analyze table. undoImport deletes the rows added since a given date and truncates collstudnb and collstuddup. Both return as soon as those statements come back. InnoDB still has undo history to purge at that point, and that purge runs concurrently with whatever is timed next, whether the bare load or the import. The noise falls unevenly across runs and plans. I could sleep a fixed time, but that is either wasteful or too short depending on how much was deleted. Instead I'll poll `show global status like 'Innodb_history_list_length'` every 100 ms and return once the value reads 0. I'll also print how long the wait took so the output shows it.

For edge cases: if the status query returns no rows (a server without that variable), I treat it as settled rather than looping. Other activity on the server may keep the history list from ever reaching zero, so I cap the wait at 20 seconds and then carry on silently. Each call site needs a settle after its cleanup. A test should pin down that settle returns promptly on an idle server and never exceeds the cap.